The comments on the band drawing in the overlay code no longer match how it behaves. The reason given for the 1 MiB band size is outdated, and nothing explains why two bands can be drawn at once by two threads. Maintainers need these notes to be accurate so that later tuning or threading changes don't rest on stale or missing reasoning.

The comment above kBandBytes argues for 1 MiB on two grounds. Bands of 2 MiB made the copy into the file several times slower, and bands of 256 KiB cost a quarter more time with 10 million points. Bands are now drawn two at a time, which the comment further down already says. So the old copy-cost argument against 2 MiB probably no longer describes the trade-off. I'll restate it: smaller bands (256 KiB and 512 KiB) cost a quarter to a half more time with 10 million points, and 2 MiB saves too little to be worth twice the memory. The constant itself stays at 1 << 20. Only its justification changes. I'm putting figures in the comment, so they need to come from real measurements with the current two-band drawing before I write them down.

The long comment on OverlayPoints explains why markers split across bands and labels drawn last give the same pixels. It never says why concurrent drawing is allowed. I'll add that bands share no pixel, so two threads can each draw one. That is the invariant anyone touching the band split must keep. I'll also drop the stray blank line at the top of the anonymous namespace. None of this changes behaviour, so no test is needed. Still, it's worth confirming that the threaded path really gives each thread a disjoint band buffer, so that the new sentence is true.